Released feature lists are not really freed today. When a caller deletes the list it got from asking for a body's features, the session keeps that list and hands the same object back, refilled, on the next ask. This allocation-saving shortcut complicates the session's bookkeeping of handed-out objects. It also keeps released objects alive after the caller gave them up. We want every feature list to be a fresh object that is freed on delete, with the usual tracking and release rules unchanged.

Right now `Session` has `track_filled`, which looks through a small fixed array of kept map nodes for one whose `type` matches T. If it finds one, it moves that node out, lets the caller's `fill` overwrite the object, and reinserts the node into `handed_out_`. If not, it allocates and calls `track`. `release_keeping` extracts the entry and parks the node in `spares_` when it matches T and there is room. Otherwise the extracted node just drops. The only callers are probably the feature-list ask and the list delete. So the whole mechanism serves one hot path, which is a check that asks for and releases a list per body.

I'd rather drop the mechanism entirely than patch it. A parked object keeps its address, so a list handed out after a release comes back at the very address the caller just gave up. That makes a stale handle indistinguishable from the live one. The fill lambda also has to remember to clear whatever the kept object held. The plain path is simpler: `make_unique`, reserve, push the tags, then `track`. Delete uses `release`, which erases the entry, and an unknown address stays a no-op. With `spares_` and the node-type alias gone, nothing else probably needs `<array>`, so that include goes too. The call sites in the list API have to switch to `track` and `release`, and the headers need a check for other users.

The existing test should still pin the behaviour. Each list holds its own body's features whatever the previous one held, lists alive together stay apart, and a released list is refused by `tracked` and on a second delete. Only its comment about lists being kept and refilled needs rewording.